The demo installation writes the municipality's body table without using the reference data folder, and the confirmation message names the file as TIPO_ORGAO.xml, not TIPO_ORGAO.XML. The table should be built with the reference data available, and the message should name the file exactly as written.

Right now prepareInstallation opens a platform::db::Connection on at.databasePath. It then calls writeTipoOrgao with only the connection and at.dataFolder, and writeAssinaturas with the same arguments. The Installation already carries at.referenceFolder, but the organ-type writer never receives it. So whatever it needs from the reference material cannot be used, probably so the table lines up with the correlation data the demo fill now produces. I am passing at.referenceFolder as an extra argument rather than having the writer work out the path itself, because the Installation value already resolves it. That means the declaration and definition of writeTipoOrgao must change, and so must any other callers, which I still need to check.

The printed message hard-codes "TIPO_ORGAO.xml" in lowercase. I'm changing it to uppercase ".XML" to match the file name I believe writeTipoOrgao writes; I should confirm that in the writer. On a case-sensitive filesystem the current message points at a file that doesn't exist. A test should check that the file appears at dataFolder + "TIPO_ORGAO.XML" and that the printed path matches it exactly.